Everything about a command is spread over several places today. Its popup and position sit in the menu layout, its keys in a switch, its menu text and prompt in the shared texts, its toolbar buttons in three hand-written lists, and whether it shows a check mark in a hard-coded condition in the main frame. Moving a button or giving a command a key means edits in several places that can drift apart. I want each command described once, with the menu, shortcuts, toolbars and check marks all following from that one description. What users see must stay exactly as it is now.

Right now the command table file gives out the menu's shape as a list of popups. Each popup holds entries, which are commands, separators, or SubmenuBegin/SubmenuEnd markers for the 排列顺序 submenu. The keys come from CommandKeys, one switch case per id. CommandMenuText and CommandPrompt look ids up in texts::kCommandTexts. ToolbarButtons returns one of three static vectors with 0 as a separator, and AllCommandIds walks the menu to list every id. The main frame adds one more piece: a long comparison that decides which actions are checkable. One command's facts live in five places.

I will turn this into one row per command, held in a single table in menu order. A row carries the id, a Popup enum value, a menu group number, the menu text with its tab-separated key hint, the prompt ("status text\ntool tip", or nullptr), the key list, its places on the three toolbars, and a checkable flag. Separators are not stored anywhere. A menu separator goes wherever the group changes within a popup. A toolbar place is group × 10 + position, and a toolbar separator goes wherever place / 10 changes. I considered keeping the explicit MenuEntry kinds and only moving texts and keys into rows. That would still leave the separators and the toolbar order as separate lists to keep in step, so I am dropping that option. The submenu becomes its own Popup value, Order, that shares Operate's groups. The menu builder puts it inside 操作 at the position of its first row. PopupTitle gives the popup titles in enum order, so the array has to match the enum exactly.

ToolbarButtons now gathers the rows with a place above 0 for the requested resource and sorts them with std::stable_sort by place. It then inserts a 0 before a row whose tens digit differs from the previous one, but never at the start. Because it builds a new vector each time, it returns by value instead of a reference to a static. I checked each toolbar against the old lists. Curves gives the same 23 entries. Realtime gives the view buttons, then comm settings, preview and print, then start and stop, then help and about. The list toolbar needs care: range set, the two order commands, help and about are all in group 4, so no separator appears before help, which matches the old list. A resource other than list or realtime still falls back to the curves places, as it did before.

The callers elsewhere have to change with this. The main frame's Prompt and OnAnyToolbar can take a row. OnAnyToolbar becomes a check of whether any place is above 0, instead of a search through the three lists. BuildActions walks CommandTable, takes the keys and the checkable flag from the row, and drops the hard-coded condition. BuildMenu has to rebuild the popups, separators and submenu from the groups. FindCommand is there for code that has only an id. AllCommandIds, CommandKeys, CommandMenuText, CommandPrompt and MenuLayout go away. Any remaining users of those, and of texts::kCommandTexts and the kMenu* titles, still need a look before base/texts.h can lose them.

Edge cases: commands with no toolbar place and no prompt, such as the code lookup and file browser tools, must get no icon and empty tips. kPositionQuery keeps both of its keys, P and Ctrl+F. kAppExit has no toolbar place at all.

A test should fix the visible result in literal numbers, not by reading the table back, or it would only repeat the table. That means the exact button ids with separators for each of the three toolbars, and the menu shape with popup titles, separators and the nested 排列顺序 submenu.